Opening a recording whose name says nothing about its format, such as a GQRX ".raw" I/Q capture or an ".iq" or ".bin" file, does not ask for its sample form and rate the way a headerless file does. It should ask, defaulting to float I/Q, unless the file actually starts like a WAV, so that these captures open correctly.

Today OpenInputFile takes the form from InputFormFromName. When that gives Auto, the file counts as not headerless, so AskHeaderless is never called. An unrecognised ".raw" or ".iq" capture from GQRX is then treated as if its header could be read, even though it has none. My plan is to look at the first four bytes whenever the name yields Auto and the path is an existing file. If those bytes are "RIFF", "RF64" or lowercase "riff" (the start of a W64), the Auto path is kept. Otherwise I set the form to Cf32, which is GQRX's format and becomes the dialog's default. I prefer this to adding more extensions to the name table, because names like ".bin" or ".dat" are ambiguous and a WAV can be saved under any name.

There are some edge cases. A file shorter than four bytes, or one that will not open, keeps Auto, and the existing open path reports the failure. An empty path is still handled by the existing check. The HeaderlessDialogHook comment also needs updating to describe this case. The test should open a ".raw" file of plain bytes and expect the dialog to be asked with Cf32. It should also open a real WAV named ".dat" and expect no dialog and a Wav form.